When a file is rewritten through the atomic replace helper, the new file comes out with the default permissions, not the ones the old file had. A config that was chmod'ed to 0640 ends up with the wrong mode after every rewrite. The replaced file should keep the permission bits it had before.

Today replace_with creates a fresh temporary file, lets the caller fill it, syncs it, closes it, and renames it over the target. The mode of the result is whatever the temporary was created with, so the old file's permissions are lost on each replace. FileInfo records size, mtime, device and inode but not the mode, and File offers no way to change it. I'll add a mode field to FileInfo, filled from st_mode & 07777 in both PosixOs::stat and PosixFile's own stat. I'll also add a virtual File::set_mode that defaults to a no-op, with PosixFile implementing it through fchmod on the open descriptor. The counting and fault-injecting wrappers need to forward it.

In replace_with, after fill and before the data sync, I'll stat the target. If it exists and reports a nonzero mode, I'll apply that mode to the temporary. A missing target or an unknown mode (0) leaves the default alone. Setting the mode on the descriptor before the rename keeps the swap atomic, which a chmod after the rename would not. The test should chmod cfg.txt to 0640, replace it, and check that stat still reports 0640.